The cliché and advertising text table cannot be reached by other code. It is a file-local schema, while the other shared tables, such as payment types and tax rates, live in the public `tables` namespace and are declared in the header. Code outside this file that wants to read or write the receipt header and footer lines has no way to refer to its schema. It should be exposed the same way as its siblings. The table's name, row count, fields and defaults must stay as they are, and so must its position in both model table lists.

At present `receiptTextsTable` is defined as a plain `const TableSchema` outside the `tables` namespace. Its title is "Клише и рекламный текст", it has 14 rows, and it is built from `receiptTextFields` and `receiptTextDefaults`. Since a namespace-scope `const` object has internal linkage by default, only this file can see it. Both `printerRegisterTables` and `cashCoreTables` take its address in the fourth slot, right after `paymentTypes` and before `taxRates`. The header, meanwhile, already declares several of the neighbouring schemas `extern` inside `tables`, among them `paymentTypes` and `taxRates`. Those are the ones other code uses by name, so the receipt texts table is the odd one out.

I will move the definition into `tables` beside `paymentTypes` and `taxRates` and rename it `receiptTexts` to match that naming. I will also add an `extern` declaration to the header. The header declaration is what gives the definition external linkage, so this file must include that header before the definition. It probably already does, since the other shared tables are defined the same way. An alternative would be to keep the local object and add an accessor function. I reject that because every other shared table is reached as an object, and one exception would only confuse callers.

The constructor arguments stay identical and both arrays keep the pointer in the same slot. The table numbering by position therefore does not move. I still need to check the rest of the project for any other use of the old name `receiptTextsTable`. A test should check that the table at the fourth position of each model list is `&tables::receiptTexts`. It should also check that the table has 14 rows and its defaults are unchanged, and that some code outside this file can refer to it and link.